The JPEG codec reports failure as a bare integer code. Callers compare it to 0 and, when they want to know why it failed, read a separate error-message accessor on the codec. The rest of the project is moving to a single status value that carries both the outcome and its reason. WriteJpeg and ReadJpeg should return that status too. Failures would then explain themselves where they happen, and the document memory tests that write JPEG fixtures need to keep working with this.

This test file builds its JPEG fixtures through JpegCodec::WriteJpeg: the small picture.jpg in PictureFile, plus the wide and tall images for the quick-animation memory test. Each call is checked with EXPECT_EQ or ASSERT_EQ against 0. With the codec returning a Status object instead of an int, that comparison stops compiling or stops meaning anything. The integer also says nothing about why a write failed. In other tests it was paired with errorMessage(), which appears to be going away; the round-trip test now reads firstWarning() instead.

I will wrap each call in test::Ok from support/StatusAssert.h and use EXPECT_TRUE or ASSERT_TRUE. That helper presumably turns a Status into an assertion result that carries the message, so failures print their reason without a separate streamed accessor. I could spell out .ok() with << message() at every call site, but the shared helper keeps all the codec test files consistent. The other test files that write or read JPEGs get the same conversion, including the two-component refusal test, which now checks read.ok() is false. The memory assertions themselves, such as the comparison between grown and the smaller frame sizes, stay as they are. What matters is that a failed fixture write still stops the test (ASSERT in the quick-animation test, EXPECT in PictureFile) and reports the codec's reason.